Every field error the rule checks report now needs a catalogue code alongside its text. That code should be kept by the in-memory test context so tests can inspect it. The name `Finding` is being taken over for the catalogue entry that a rule reports. The test-side record of a reported error therefore needs a different name, so that the rule tests still build and read clearly.

Today the in-memory test context stores each reported error as a `Finding` struct. That struct holds the reference, the user entry, the error text and the field number. The money-field tests in this file build their expected vectors as `std::vector<Finding>`. Elsewhere, `FieldChecker::Error` is moving to take a catalogue `Finding` plus substitution values, and `AddFieldError` is gaining a leading code argument. That leaves two things sharing the `Finding` name. I'm renaming the test record to `FoundError` rather than the catalogue type, because the catalogue name is what rule code will reference everywhere.

In this file, the change is mechanical. The detail-field expectation in `DigitsAreSummedAndLettersMarkTheirColumn` and the `finding` lambda in `MismatchNonNumericAndIncompleteSum` switch to `FoundError`. Their brace-initialised contents keep the same four fields in the same order. The expected texts stay as written, so these tests still pin down that the rendered messages match the old wording.